Large MPLAB projects carry many folder entries, and each one keeps its own copy of its file key (such as file_007) until a [FILE_INFO] line resolves it. The entry index already holds those keys, so the copies only cost memory while parsing. I want each folder entry to be a compact record of where it stands: unresolved, rejected by the extension filter, or resolved to a path. Groups and key matching must come out exactly as they do today.

Right now assignKey pushes a FolderEntry that holds the key string plus a path number defaulting to Unresolved. resolveKey overwrites that number with a position in folder.paths, or with Rejected. buildGroups keeps only entries that are resolved and not rejected. The string matters only inside EntryIndex. For numbered keys, takeNumbered calls textAt, which hands back the entry's stored key while it is unresolved, and compares that text against the key being looked up. That comparison is what stops file_7 and file_007 from merging even though they share a number. So I can drop the string if the numbered chain remembers how many digits the key was written with. keyNumber can report that count, the count goes into each numbered node, and two keys count as equal when both number and digit count agree.

Each entry then becomes a plain uint32. Unresolved and Rejected move into MplabFolder as sentinels, and FolderEntry goes away. textAt shrinks to resolvedText, which only deals with resolved entries. I still need to check how takeNumbered handles chain nodes that were already resolved, and whether the hashed otherKeys keep their own key text. The index test no longer has keys inside the entries, so it should keep them in a parallel list. It should still check that take finds exactly what a brute-force scan over current entry text finds, including keys with different digit counts.